Several File menu entries (New, Open Web page, Recent, Change File type, Print) still do nothing. They appear in the menu but are listed as unbuilt commands. They should perform their actions, and they should stop being reported as unbuilt so the list of missing functionality stays accurate.

The kUnbuiltCommands vector names menu commands that have no implementation yet. It lists MenuFileNew, MenuFileOpenWebPage, MenuFileRecent, MenuFileChangeFileType and MenuFilePrint next to the FTP entries and the Edit and Search commands. In the main form these File items are created with no handler (four with AddMenuItem, Recent as a submenu via addMenu), so clicking them does nothing. I am giving them click handlers, and I am hooking the Recent submenu's aboutToShow signal to a guarded handler. Once that is done, keeping them in this list would be wrong. Anything that uses the list, probably a test or a check that flags unbuilt items, would misreport them. So I drop those five names and leave MenuFileOpenFTP and MenuFileSaveAsFTP, which still have no handlers.

The list has to match what the form actually wires up. A test should check that every name left in kUnbuiltCommands has no handler attached. It should also check that each removed File command does have a working handler. Recent is the odd one: it is a submenu whose menuAction gets the object name, and it reacts on aboutToShow instead of a triggered click. Any check that looks for a trigger connection probably needs to handle that case.